The customer edit dialog builds its whole form in one long routine and carries its own copies of the multi-column drop-down, the help key and the save/cancel/help buttons. It should read as address on the left and invoicing on the right, and behave like the item dialog.

Today `frmKundenEdit::build()` creates every widget in Tab order and lays it all out in the same place. The source file keeps local helpers for this. `columnsView` makes a header-less `QTableView` for drop-downs, and `setColumnWidths` sets that view's widths. Help probably goes through a `QShortcut` and `platform/Help.h`. The item dialog (`frmArtikel`) is moving to the shared `ColumnDropDown`, `DialogCommands`, `HelpKey` and `ChooserButton` pieces, so this dialog should use them as well.

I will split widget creation into address fields and invoicing fields, keeping Tab order as the creation order. Each column gets its own grid, and a row helper places widgets side by side with their stretch. Signal wiring moves into its own step. The Inland/EU/Ausland group box has to become the `frameABC_` member, because it is created with the invoicing fields but laid out later in `build()`. Tests should check that Tab order, object names such as `cmdSpeichern`, Return confirming, and F1 help all still work.